Every draw from the OS random source goes through the raw getrandom system call, so it always enters the kernel. On glibc 2.41+ the C library serves the same generator from the vDSO far more cheaply. Draws should use that fast path where it exists. Release builds targeting glibc 2.17, which lacks the function, must keep working, and detecting missing or forbidden getrandom must stay correct.

Today SystemCalls has one getrandom hook, and HostSystemCalls implements it with syscall(SYS_getrandom). The reason is in a comment: glibc 2.41+ answers a zero-length getrandom() itself, so the availability probe in system_call_available would never see ENOSYS or EPERM. That is correct for the probe, but it also forces every fill through the kernel. I don't want to simply switch the single hook to the libc function, because that breaks the probe. So the interface gets two virtuals. getrandom_system_call is the raw call, which OsRandom uses only for the zero-byte probe. getrandom is the C library's function and serves fill_from_system_call. I'll update the header comments to match.

Release builds target glibc 2.17, which predates getrandom() (2.25). I'll declare the function as a weak reference on the host side and fall back to the raw call when it is null. The scripted test double needs both methods. They share one reply script and log differently, so the tests can assert that the probe is "syscall getrandom 0 0" and that fills go through the library. The LD_PRELOAD nonce shim must also intercept getrandom(3), or reproducible draws would silently become random.